The main window has no place to look at the results of a run. After an estimate, a bootstrap or jackknife, or a group comparison, the figures go into the model's records and into exported tables, and that is all. Users want a Results window that shows the current pages and stays in step with the model. Pages should wait, with a reason, when no estimate exists. A bootstrap's inference should be kept for those pages. The Excel report button should do something on a click. The web report should tell where it wrote the page.

Today MainWindow::run calls EstimateCommand and keeps only the reportable_ flag. runResampling does the same for the jackknife and other kinds. For the bootstrap it runs InferenceCommand::run(false), throws away the returned AssessedBootstrap, and keeps only command.ran(). webReport runs WebReport and ignores what it returns. The BTN_ExcelReport action has no handler. Nothing outside a single table export holds the inference. Nothing records which resampling kind ran last, even though the records keep only that run's statistics. So the pages cannot show the right figures after a jackknife follows a bootstrap.

The page collection now takes KeptRuns, a pair of the inference pointer and an optional last SampleKind. The window has to supply both. I keep a unique_ptr<Inference> that I copy out of result->inference on a bootstrap, and an optional<SampleKind> lastResampling_. A new estimate invalidates both, so run resets them. After any resampling that reports success I set lastResampling_ to its kind. A non-bootstrap run leaves inference_ alone, because the pages keep the bootstrap's inference apart even after a jackknife. That is the point of holding it here rather than in the records.

The window itself and its menu handlers (updateResults, excelReport, the CSV export, chooseDecimals) go in a separate source file. This file only calls createResultsWindow in the constructor, after the group windows exist, and calls updateResults at the right moments: after run, after runResampling, and after groupsCompared. In refresh I call updateResults only when no model is open, or when it has neither an estimate nor a group run. Redrawing the pages on every refresh would recompute the tables for nothing. But opening, closing or editing a model must make the pages go back to waiting. For the web report, the value WebReport::run returns, when there is one, gives the path, and I put it on the status line.

A test should pin down the KeptRuns behaviour. After a jackknife, the jackknife page holds the figures that LoadingFigures gives for each indicator. The bootstrap page has no table, and its message asks to run it again. The inference page still has its table. The existing group-comparison test just passes the bootstrap kind.